Writing an output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not behave like writing to "-". These names are resolved as paths today. After `>>` the run replaces the file it should append to. After `|` it fails on the pipe. Two outputs that name the same descriptor in different ways, such as "-" and /dev/stdout, are not reported as a clash. Such names should write to the descriptor exactly as the shell set it up, and duplicates should be caught. A file name that is too long for its folder should be refused before the run starts, not partway through.

Today ResolveOutputTarget gives "-" its own StandardOutput kind. It checks only that STDOUT_FILENO is open with fcntl F_GETFD. Every other name goes through stat and path resolution, so "/dev/stdout" follows its links to whatever standard output really is. If that is a regular file, it becomes a File target, written atomically and then renamed over. That throws away the offset and O_APPEND that `>>` gave it, and resolving a pipe that way fails. In the same way, IdentityOf flags only "-" as standard output. CheckDistinctFiles therefore compares "-" with "/dev/stdout" by st_dev and st_ino. Those numbers need not match for a pipe or a pts, so the clash slips through.

I want one rule that maps a name to a descriptor. "-" and "/dev/stdout" map to 1 and "/dev/stderr" to 2. For "/dev/fd/" and "/proc/self/fd/" the number after the prefix is the descriptor. That parse rejects anything that is not all digits and caps the length at nine digits so the int cannot overflow. Because IdentityOf sits in the anonymous namespace above where this function is defined, the function has to be declared in the header. StandardOutput turns into a general Descriptor kind, and TOutputTarget gains an Fd. For such a target I check F_GETFL instead of F_GETFD. A descriptor that fails F_GETFL, or one that is open read-only, is refused, with errno in the first case and EBADF in the second. That way a stray /dev/fd/987 says "Bad file descriptor". I considered keeping the path route and special-casing regular files, but the shell's descriptor is the only thing that carries the append mode and the pipe, so the right move is to duplicate it and never re-resolve it. The opener must then duplicate Target.Fd rather than STDOUT_FILENO. It also must stop treating a FIFO or character device behind a descriptor as reopenable by name, because only a Straight target has a name worth reopening.

For identity, two outputs with the same descriptor number are the same. Descriptors 1 and 2 are not equal by number, but they can still meet through fstat. This is also where devices need care. Two nodes for one character or block device may differ in st_dev and st_ino while sharing st_rdev. So when both sides are devices I compare the device number, and otherwise the file system and inode. /dev/null stays exempt, and that check still runs after the descriptor check and before the others. A name that does not exist is still compared by its normalised path, and only when neither side is a descriptor.

The error message should say "both write to standard output" only when both names really mean descriptor 1. "/dev/fd/2" against "/proc/self/fd/2" should instead say they are the same file. So I work that out from the names rather than from a stored flag.

While I am here, the checks on a regular-file target move into their own helper. These are that the folder exists, is a directory, and is writable and searchable. The helper adds a name-length check: the last component against pathconf _PC_NAME_MAX of the folder, and the whole path against PATH_MAX. Both give ENAMETOOLONG. It also adds a check that an existing file is writable by this user, reported as "cannot replace". That means the existence result from stat has to be kept in a variable. I also add a small SameExistingFile helper that answers whether two existing names are one file, probably for callers elsewhere.

Tests should resolve "-", "/dev/stdout", "/dev/stderr", "/dev/fd/1" and "/proc/self/fd/2" to Descriptor, and /dev/fd/987 to "Bad file descriptor". A 256-character name should be refused as too long while 255 resolves. The pairs "/dev/stdout" with "-" and "/dev/stdout" with "/dev/fd/1" should report standard output. The pair "/dev/fd/2" with "/proc/self/fd/2" should report the same file. /dev/null twice should still pass.